The band readers report failure in two different ways. Reading the counts, fort.1 or the stored set-up in fort.3 fills caller-supplied objects and an error string. The set-up parser can also return success while leaving a complaint inside the parsed result when fort.3 is cut short. Every caller and test must check both, and some only check one. I want each reader to hand back either its value or a message naming the file and record. A damaged fort.3 should count as a failed read. The set-up dialog must still offer the complete stored lines before the damage and name where it stops.

Today these end-to-end tests declare an empty BandInput and an err string, then call readBandInput with the path, 36 and 10. For fort.3 they declare a SetupFile and call parseSetup with a 0 band count. The first helper then also asserts that setup.error is empty. The crossing-session test does not, so a truncated fort.3 there would pass unnoticed. That gap is the real problem: success has two channels, a boolean and an embedded error field, and forgetting the second is easy. Reworking the result type alone would keep that trap, so I'm making truncation a plain failure of parseSetup.

Readers now return a value-or-error. readBandInput takes the path and counts, and parseSetup takes just the record file. In the tests I assert on the result, stream its error() into the failure message in the first helper, and bind a const reference to the contained value. That keeps the rest of each test body unchanged, since it still uses in and setup. Setup parsing is declared in its own header now, so this file includes it next to band_input.h.

Other places need the same treatment: the unit tests for the silicon example, the damaged-input and truncated-setup cases, the X-window crossing test, and the hostile-file test. The dialog needs more care. It used to accept partial blocks through the error field. It now reads the counts record, then each block in turn by header record with the known band count. It stops at the first unreadable block and prints that message with "the stored lines from there on are not offered." A missing fort.3 still stops with "fort.3: cannot be opened". Tests should pin two things. A cut-off fort.3 makes parseSetup fail with a "fort.3, record" message, while the block before the cut still reads on its own. A set-up the program just wrote parses cleanly.